Calling a module-level Python callable from the C++ extension code takes three steps every time: look up the global, check it for null, then call it. This repeats across several files. I want a global, or a dotted path into one, to be callable in a single step, with errors still passed back as a null result.

Today `print_text` looks up `print` with `rn::global`, returns false if the lookup fails, and then calls `PyObject_CallOneArg`. `create_temp_impl` looks up `datetime.datetime` through the list form of `rn::global`, checks it, and then calls `now` on it with `PyObject_CallMethodNoArgs`. The logging code in another file has the same lookup-check-call sequence for `log` and `get_ident`. I'll use `rn::call_global`, which takes the same name or name-list argument as `rn::global` plus any call arguments and returns a null pointer on any failure. The last element of a path is the thing called, so `{datetime, datetime, now}` resolves `datetime.datetime.now` and calls it with no arguments. Because a null result still means failure, existing callers keep their single `if (!now) return nullptr` check.

One edge case is worth a look. Fetching `now` as an attribute and then calling it should behave the same as a method call on the class. I still need to confirm that `call_global` reports lookup errors and call errors the same way. Where a value is only read and not called, such as `request.mq_id`, the plain `rn::global` path form is enough. Tests should cover `print_text` returning false when `print` raises, and `create_temp_impl` still producing today's date string.